The server address (host and port) is written to the settings file at every start. That rewrites and syncs the whole file even when nothing has changed. When the stored host and port already match, the file should stay untouched. It should still be rewritten whenever either value differs or is missing.

Right now writeServerAddress always calls writeString for Host and writeInt for Port. This happens on every start, so the store marks itself dirty and the whole file gets rewritten and synced each time. I want to read the current values first with value() under the empty group and return early only on an exact match. The host has to be stored as a plain string equal to the given host. The port has to be valid, and its string form has to equal QString::number(port).

The string-type check matters. An ini value like "localhost, x" comes back as a list, and its toString() would not be a faithful comparison. A missing port has to count as different, which is why I check isValid(). For the test, I'll pre-write files with Port before Host, an order the store never writes them in. A rewrite then shows as changed bytes. The cases are: equal values stay byte-identical, while a different port, a different host, a host stored as a list, and a missing port each cause a rewrite. In every case readHost and readPort should still return localhost and 4000 afterwards.